When the editor compiles a score saved as UTF-8, the message pane garbles any score text it quotes: the failing line, and the cr and sn texts. It decodes those bytes as code page 932 every time. Quoted text should appear as the document's own encoding reads it. Console output should stay the raw bytes.

Today the editor path of the core calls cp932ToDisplay() directly. It does so in echoText for cr/sn texts and in reportFailingLine for the failing line. But only the host knows what encoding the bytes from sourceLine() are in. The EditorHost now takes the document's TextEncoding, so the conversion belongs on EditorCompileHost as a virtual displayText(). Its default stays cp932ToDisplay(), which keeps any existing host working. EditorHost overrides it to treat non-CP932 bytes as UTF-8, with invalid bytes becoming U+FFFD. The core reaches it through a small editorDisplayText(session, bytes) helper. I prefer this to passing the encoding into the core, because the core should not know about the editor's codecs.

In this file, the test MemoryHost needs the same hook. EditorForwarding forwards displayText to host_, and MemoryHost::displayText defaults to cp932ToDisplay so that existing expectations hold. A test then overrides it in a subclass. It should check that an editor compile routes all three quotes through it, exactly three calls, and that a console compile prints raw bytes and never calls it.